The Orvanth server's source files each carry their own private copies of the same helpers. The "No edit is currently loaded…" reply text is defined separately in more than one file, and so is the helper that writes an empty device name as "None", so the wording can drift between replies and log lines. This file also scans a track's plugin list by hand to find its volume-and-pan plugin, even though the track can report that plugin itself. The helpers and message text should have one shared source, and the server's behaviour should stay the same.

Today this file defines noEditLoadedMessage in its anonymous namespace. Another server file defines the same string in its own anonymous namespace, and a third keeps a local nameOrNone. This file also has findVolumeAndPanPlugin, which walks track.pluginList and returns the first plugin that casts to engine::VolumeAndPanPlugin, or nullptr. setTrackVolumeNormalized, handleTrackVolumeSet and handleTrackPanSet all go through it. Duplicated message text is the real risk here: one copy gets edited and clients see two different wordings for the same condition.

I'll move the "no edit loaded" text into a small shared reply-messages header that every server file includes, and drop the local constants. Its uses in this file then pick up the shared definition. nameOrNone becomes an inline function next to formatJuceFloat in the existing shared header. For the plugin lookup, I'll call the track's own getVolumePlugin() instead of keeping the hand-written loop. I'm assuming it also returns the first volume-and-pan plugin, or null when there is none, but I still need to confirm that it matches the old first-match scan. All three call sites already handle null: the setter bails out, the volume reply just omits the dB value, and the pan handler leaves success false. The pan handler still writes the received value straight into the state with no undo entry, and that stays as it is.

Any other file still defining its own copy of either helper has to switch to the shared one, or the build will clash. Tests should check three things. A volume set replies with the plugin's dB value. A track with no volume plugin makes the setter fail. The "no edit loaded" reply text stays byte-for-byte the same.